Saving a preset under a new name needs a test that types the way a real user does. The user opens Save as from the conversion settings editor, types a name straight away without clicking in the field, and presses Return. The preset should then exist under exactly that name as a user preset, and the editor should show it as the current one. Existing tests fill the name field directly, so this path is never checked.

The editor tests already cover saving under a new name, saving over a user preset after Yes, and several refusals. As far as I can tell, those drive the save dialog by writing into its widgets. That skips the part a user meets: the keyboard focus when the window appears, and keys sent to the window rather than to a chosen widget. If the name field did not hold focus on open, typed characters would go nowhere, and those tests would still pass. A companion test in the save dialog's own tests checks that focus lands on preset_name and that Return accepts. Here I want the end-to-end outcome from the editor.

I open the editor on Mp3Preset and hand the modal answerer a callback. The callback waits for the window to become active, then sends each character of "Typed at once" to the window handle with QTest::keyClick, then Return. A qScopeGuard clicks the dialog's "cancel" button if the window is still visible when the callback ends. That way a failed QVERIFY inside the lambda cannot leave exec() blocked and hang the run. Sending keys to the window handle, not to a widget, is deliberate: it makes Qt route them by focus, the way real keystrokes are routed. The test needs QScopeGuard included.

After clicking preset_save, the test asserts three things: the database has a preset under the typed name, that preset isUser(), and editor->presetName() matches the name. It then removes the preset so later tests start clean. The typed text must replace the proposed name rather than append to it, so the exact name comparison also pins that down.